The Windows code-page conversion helpers break their long Win32 call expressions in a different place from the rest of the codebase, which is being brought into line with one consistent formatting style. Reformat them to match so that automated format checks pass and later diffs stay clean. Behaviour must not change.

ToWide and FromWide call MultiByteToWideChar and WideCharToMultiByte with long argument lists that are hand-wrapped. The wrap comes earlier than the line limit requires: the input length cast sits on the second line in ToWide, and the output buffer pointer sits on the second line in FromWide. The sibling files are getting the same treatment, so this is probably a formatter run with a wider column limit. The formatter fills the first line as far as the limit allows and puts the rest under the opening parenthesis. I want to follow that output exactly rather than choose my own breaks. Otherwise the next run of the format check just flags these lines again.

This is whitespace only. The flags, the MB_ERR_INVALID_CHARS check, the usedDefault handling that skips the default-char pointer for UTF-8, and the comparisons against n all stay as they are. There is nothing new to test. The existing conversion tests should pass unchanged, and a clean format check is the real confirmation.